Tests that need a simulated platform world with its own home folder each build that setup by hand: they make a temp directory with mkdtemp, construct the World, install it, and remove the folder in a destructor. This is duplicated across test fixtures and easy to get subtly wrong. One shared way to get an installed world over a fresh home is wanted.

Today the capture and microphone-selection fixtures each carry a make_home helper calling mkdtemp, a destructor doing remove_all, and members m_home, m_world and m_install that must be declared in exactly that order. The order matters because the World takes the home path and the install takes the World. Copying this into every fixture spreads that ordering rule around. The shared test support header already has a TempDir that owns a fresh directory. So I'll add a class there that holds a TempDir, a World built from its path and an optional clock, and a ScopedInstall. Members are declared home, world, install, so construction and destruction run in the right order. I'll delete copying so the install cannot be duplicated.

The fixtures then shrink to a member of this class plus a World reference. The ManualClock has to be declared before it, since its address is passed in. Callers that wrote config files use home() instead of m_home. The header needs the platform and world includes. A test should check that the folder exists while the object lives and is gone afterwards.